When a UTF-8 CSV file's first line supplies field names and one of them holds a character that Windows-1251 lacks, the import quietly turns it into "?". That name is then saved into the FSR header as if nothing happened, and the user loses the original character without ever being told. A save should refuse such a field as long as its name is still the imported text. The refusal should name the field, the source file and the character, so the user can rename the field and save again.

Today ReadCsvFirstLine fills CsvFirstLine with FieldCount and Names from CellNames. ReadCsvRecords copies those names into doc.Fields when first_line_has_names is set. Nothing records that a name lost a character on the way into Windows-1251, so the saver's CheckDocument has nothing to check it against. A name containing "?" might be a legitimate user choice, so detecting "?" at save time is unreliable. The knowledge has to come from the import itself. So CellNames should report, per name, a description of the first character it could not map. CsvFirstLine should carry that as a parallel vector beside Names, so the first-line pass stays the single source.

ReadCsvRecords then records an UnmappableName in the document, holding the imported text and the character, but only for fields whose description is non-empty. The header comment has to list UnmappableNames among the things the function sets, still only when first_line_has_names. At save time, the check compares the current name with the stored imported text, so renaming the field settles it without any extra bookkeeping. ClearFields must also drop these entries so a later load starts clean. ReadCsvFirstLine must clear the vector before refilling it, because a caller may reuse the struct.

Tests should pin down three things. A UTF-8 first line with an unmappable character must lead to a save refusal. A rename must make the save succeed. A CP1251 source, or an import without names, must leave nothing recorded.